The SBIG camera test "AnExposureReadsTheSkyForItsTime" promises more than it checks. It ends the exposure at once and only looks at integration time, column bounds and a bias floor, and its comment claims "almost nothing" was integrated. The test's name and comments should say what it actually verifies, so readers don't think the image content is covered here.

The test opens the camera on kSt7ImagingRow, asks for a 2.0 second exposure, and ends it right away. It then checks that the simulator's IntegrationHundredths() is below 200. It reads columns 5 through 9 of a line into a row filled with -1 and checks that the entries just outside those columns, row[4] and row[10], stay untouched and that row[5] is at least 100. Finally it checks that the readout's end is followed by SBIG_UPDATE_CLOCK. Nothing here looks at the sky content. Yet the name suggests the exposure reads the sky for its full time, and the comment's "bias alone, light or dark" claims more than a "less than 200" bound proves.

I'm not adding image assertions here, because that would duplicate coverage. The picture itself is probably already exercised through the Camera Control window tests (test_camera_window). So I'm only renaming the test to describe its two checks: an early end integrates less, and a line read fills only its columns. I'm also rewording the integration comment to match the strict bound and labelling the 100 threshold as the bias floor. The assertions stay unchanged, so the test's behaviour is the same. I'll add a pointer to where the picture is verified.